When the "wake up after" fields hold a very long delay, the sleep test computes a due time that wraps around 64 bits. The result can be a positive value, which the waitable timer reads as an absolute time early in 1601. That time has already passed, so the machine wakes at once instead of never. A delay too long to express should instead count as a timer that cannot be set. In that case the suspend should still go ahead and the user should get the usual "Can't Set Wait timer" report. Delays that fit must behave exactly as before.

Today wake_delay builds total_seconds from four unsigned 32-bit fields. At most that is about 3.7e14 seconds, so that sum cannot overflow. It then returns (0 - total_seconds) * kTicksPerSecond, computed unsigned and cast to int64_t. That avoids undefined behaviour, but once the tick count passes INT64_MAX the wrapped value can come out positive. SetWaitableTimer treats a positive due time as absolute, so a huge relative delay becomes an instant wake. Zero is also overloaded: it means "no timer, suspend now". A wrapped product cannot hit zero, though, since that would need total_seconds to be a multiple of 2^57.

I want wake_delay to return std::optional<int64_t>. It returns 0 when the checkbox is off, nullopt when total_seconds exceeds INT64_MAX / kTicksPerSecond, and otherwise the plain negation of total_seconds times the tick rate, which now cannot overflow. Clamping to the longest delay was the other option. I reject it because it would quietly set a timer the user didn't ask for. An explicit "cannot set" reuses the existing failure path. start_sleep_test then calls suspend_now only when the value is present and zero; a nullopt goes to suspend_with_wake_timer. suspend_with_wake_timer and arm_wake_timer must accept the optional. arm_wake_timer should treat nullopt like a failed SetWaitableTimer: close the handle, defer the report, and never call SetWaitableTimer.

Tests should pin down the exact boundary. 10,675,199 days, 2 hours, 48 minutes and 5 seconds gives -9,223,372,036,850,000,000, and one second more gives nullopt. Also pin down a value that used to wrap to a small positive time, and all fields at 0xFFFFFFFF. An end-to-end test pressing S3 with an unfit delay should check: no SetWaitableTimer call, no live timers, the suspend still happening with wake events on, sleep_test_mode set, and exactly one "Can't Set Wait timer" message box.